When a request carries Content-Length more than once, the handler that receives malformed lengths raw sees only the first copy's value. If that copy is a valid number, such as 5 followed by 7, it passes for a valid length. The raw value should hold every copy, so the handler sees the conflict and can reject the request.

Today `Conn::reparse_without_length` walks the header lines. It picks out any line whose name matches content-length case-insensitively, skipping the request line at index 0. It trims spaces and tabs from the value and stores a name/value pair in `raw`, but only when `raw` is still empty. Every later copy is dropped: it is not appended to `copy`, and it is not recorded anywhere. So "Content-Length: 5" followed by "Content-Length: 7" reaches the handler as "5". That looks like a sound length even though the request as a whole has none. A field sent twice means the same as one comma-joined list, so the cleanest fix is to join the copies. I trim every copy the same way. The first copy seeds `raw` with its own name casing, and each later copy appends ", " plus its trimmed value. A list-valued copy like "5, 6" simply extends the list, giving "5, 5, 6".

For the test, I widen the existing raw-Content-Length loop to take whole header blocks plus the expected raw string. The cases are the current three single-field values, two copies that disagree, and a lower-case second copy that carries a list with another header in between. Each case must still get a 400 and a closed connection. `seen.raw` must equal the joined list, with `has_len` false and a non-empty `read_error`.